Image decoding still reports failure through a nullable pointer plus an optional error out-parameter. The MorvaineRecord unarchiving code has to declare a throwaway fnd::Error to learn why a stored photo failed. Decoding should return the image or its error together, so callers can't ignore or mismatch them.

In MorvaineRecord::initWithCoder, a photo that is non-empty and within maxPhotoBytes currently goes through gfx::Image::decode(photo, 1, &imageError). The result is assigned straight to r.customPhoto, and the code logs imageError's description when that result is null. The decode API is moving to return fnd::Result<ImagePtr> with no error pointer, so this call no longer compiles. I rewrite it to bind the result in the if, copy *image into customPhoto on success, and log image.error().localizedDescription() otherwise.

The behaviour stays the same: customPhoto is only set on success, and the warning text is unchanged. I don't use valueOr(nullptr) as contactsPhoto does, because that would drop the reason the log needs. The decoder now also reports a missing-pixels result as a Corrupt error instead of a null pointer. A test should archive a record with undecodable photo bytes and check that unarchiving still succeeds with no customPhoto. It should also check that a valid photo round-trips.